In the benchmark file, the three `ns_per_point` counter assignments are wrapped oddly. The `Counter` arguments start after the `=` on a new line, and the flag expression is pushed far to the right to line up under the previous line. This is not how the project's formatter lays out such calls, so a format check or a format-on-save would keep touching these lines. Reflow all three so they match the formatter's output, without changing what the benchmarks measure.

Each of BM_WelfordFloor, BM_BackTestCsvAndZScore and BM_RegistryObserve ends with the same statement. It builds a benchmark::Counter from static_cast<double>(kPoints) with the flags kIsIterationInvariantRate | kInvert and stores it in state.counters["ns_per_point"]. At present the right-hand side breaks right after the `=`, and the second operand of the `|` sits on a deep continuation line aligned to the first flag. That shape is probably left over from an older style or a narrower column limit. With the current formatter settings it likely collapses into one break after the opening parenthesis of Counter, with both arguments on a single indented line.

I keep this to whitespace only. The arguments, the flag combination, and the counter key "ns_per_point" stay exactly as they are, so the reported per-point nanoseconds do not change. The "anomalies" counter and the loop bodies are untouched. I apply the same layout to all three calls so they stay identical to one another. Pulling the counter construction into a shared helper would remove the repetition, but that is a behavioural refactor, not a formatting fix. Since nothing changes semantically, I need no new test. The benchmark binary just has to compile, and a formatter check on this file should pass. Other files may need the same reflow, but that still needs a look.